A screen reader gets little out of the Sudoku board. The 81 cells, the candidate pads and the four check displays with their 81 labels each carry no name that says where they are or what they count. An empty cell reads as nothing at all. Every window is announced only by its title, and the main board's title is just "Form1". A blind player therefore cannot find a cell or tell what a check display shows. Each cell, pad and label should be read by its place and purpose, along with the digit it shows or "leer" when it shows none. Each window should be read by what it is for, with its title bar left as it is.

Today the ElementView constructor only picks a focus policy from the element and decides whether to draw a focus mark. It passes nothing about accessibility to the QWidget. The toolkit is getting an accessibleName on Element and on Screen, and the screens fill it in during layout: "Zeile 3, Spalte 5", "Offene Ziffer 1 im Quadrat 2" and so on. The front end has to carry that name over. It reads it once, when the view is built, and that matches the toolkit comment that the name is set with the layout and read once. For windows, ScreenWindow sets its own accessible name and leaves windowTitle alone, so the main board's title bar still reads "Form1".

Setting the widget's accessibleName is not enough by itself. For a QLabel, Qt's default interface reports the caption as the name. Once an explicit accessible name is set, that name replaces the caption, and the shown digit is lost. For a QLineEdit, an empty box has no useful value to announce. What I want is the place as the name and the shown text as the value, with "leer" standing in for empty text. That means writing my own interface, a QAccessibleWidget that also implements QAccessibleTextInterface, and registering it with QAccessible::registerAccessibleInterface for that widget. I register it only for named labels (StaticText) and named single-line text boxes (EditableText). Multi-line boxes and unnamed elements keep Qt's stock interfaces, so nothing else on the screen behaves differently.

I could have installed a factory with QAccessible::installFactory, but that hooks every widget in the application. I would then need some other way to tell which QLabel belongs to a named element. Registering per widget keeps the decision where the element is known. Qt hands the registered interface out from then on and deletes it together with the widget, so nothing has to be cleaned up by hand.

The text interface has to be consistent. text(start, end) and characterCount work on the shown text, from the line edit or the label. Cursor position goes to the line edit when there is one and is 0 otherwise. The model alone writes the text, so selection, character rects and offsetAtPoint get neutral stubs. attributes sets start and end to the offset and returns an empty string. state() marks the interface readOnly when there is no line edit or the edit is read-only, and editable otherwise. A label is therefore never editable, and a board cell locked by the game reports readOnly. The Value text is computed fresh on every call, so after the model writes a digit, the next query reports the new value without any event being cached. Pushing value-change events to the screen reader is a possible later step, but it is not needed for the value to be correct.

Besides the view, the other pieces are the Element and Screen accessors, ScreenWindow taking the screen's name, and the naming code in the main screen plus the start and print screens. The includes for QAccessible, QAccessibleWidget, QLabel and QLineEdit are needed here.

The tests should pin several things down. A board cell's Name is its row and column, and its Value goes from "leer" to the digit once one is entered. A candidate pad carries the "Kandidaten" prefix. All 4×81 check labels plus the four explanatory labels have distinct, non-empty names. The square display maps slot 10 to digit 1 of square 2. A row-display label's value drops to "leer" once that digit is placed in the row. Finally, each window's accessible name states its purpose while the main board's title stays "Form1".